Restoring a backup under a different name can still touch the live database. When triggers, procedures or other statements in the dump name the original database explicitly, loading the script into the copy carries those references back to the original. An open cashier transaction there can also stall the load. Backups of databases whose names hold dots, slashes, backticks or many characters are refused, or get working names the server will not take. The safety copy's name is only checked late, after slow work is done. A restore under another name must leave the live database and other databases unchanged, and any valid name must be restorable.

Today `restore` builds the working name as the database name plus "_restaurado_" and the stamp, and checks only that name with `nameProblem`. The "_anterior_" name is built inside the replace branch and never checked. `nameProblem` also refuses `/`, `\`, `.` and backticks. The server accepts those characters in a database name, so a backup of such a database cannot come back at all. A long name also pushes either working name past 64 characters. I'll loosen `nameProblem` to the server's own rules: 1 to 64 characters, no control characters, no trailing space. Working names will start from a derived base instead of the raw name. A short name made of plain characters (letters, digits, `_`, `-`, `$`) stays as is. Any other name gets its odd characters turned into underscores and is cut to fit, then "_h" and eight hex digits of a SHA-256 of the full name are appended. The hash keeps two names that differ only in stripped characters from colliding. The room is 64 less 12 for "_restaurado_" and 15 for the stamp. I'll compute both working names first and check both before the existence check and any loading, because the safety backup, the load and the manifest check all take time.

The larger problem is the load. `ScriptLoader` passes `--database=` for the new name, which only sets the default schema. A dump of objects written with qualified names, such as a trigger on `shop`.cadprod inserting into `shop`.registro, or a procedure deleting from `shop`.registro, still points at the live database. Loading it would create or change objects there. The same applies to the `ALTER DATABASE` around routines that resets the character set. Replacing the name with a text substitution over the script would be wrong, because it would hit string data and table names that happen to match. I'll feed the script through a rewriter that understands statements. I'll pass it to `ScriptLoader::load` only when the target differs from the source, and record how many references it rewrote in `RestoreResult::rewritten` and the log.

Some references are ambiguous. When the database has a table or view with its own name, some references cannot be told apart as database or table. So before loading I'll run a dry pass that gives the rewriter the manifest's tables and views. If any reference stays ambiguous under another target name, I'll refuse the backup and suggest `--como` with the same name on another server. The same pass lists every other database the script can reach.

As a backstop, I'll fingerprint the objects of those reached databases before `CREATE DATABASE` and again after the load. Any difference fails the restore, and the existing catch then drops the copy. The target is removed from the list because the copy is supposed to change.

An open sale on the live database holds locks, and anything in the load that waits on them could hang. The client session will get lock wait timeouts through an init command, so the restore fails instead of stalling.

`TableSwap` now needs the log and a journal path, so an interrupted swap can be resumed. The CLI should finish any pending swap under the restore lock and refuse to start while a journal remains. That code lives outside this file and still needs a look. Tests should cover these points:
- A trigger and a procedure that qualify the database, a latin1 charset, and an open sale: the live contents and charset stay the same, the copy owns its objects, and the restore ends in reasonable time.
- Names with dots and backticks, which also need backtick escaping in the test cleanup.
- A long name, whose working names stay within 64 characters.